A prefix listing over a compressed table file decompresses the block where the prefix begins every time it runs. Today it only uses a block if it is already cached whole, and it never adds one. Short, frequent listings such as the catalog's read that one block of every file on every call, so their cost grows with how much the file holds around the prefix. The block where a prefix starts should be cached the way a point lookup caches its block. Later walks should also skip the entries below the prefix instead of scanning from the block's start. The results must not change.

Right now, PrefixWalk::load_next_block checks the cache for each block and uses an entry only when its part is whole. Anything else is read from the file into the walk's own buffers and never added to the cache. This keeps a long scan from pushing out the blocks that point reads use, and I want to keep that. The cost falls on the first block, the one the prefix begins in. Every walk decompresses it and then reads entry by entry from position zero, skipping everything below the prefix. A point lookup does better: it admits and inserts the block in compressed form, decodes it, and starts at the last mark below its key.

My plan is to treat only the boundary block this way. I record first_block_ in the constructor. The boundary test is next_block_ == first_block_ + 1, because next_block_ has already been advanced when the check runs. For non-raw files I take the cache hit. On a miss I ask admit with the lz4 raw length, insert DecodedBlock::compressed, and call decode_all on whatever hit results. Raw-format files read from the mapping, so they skip all of this. Every block after the first keeps today's rule: cache hits only, no insertion.

Once the block is whole and the walk is still below the prefix, I position the walk with marks_below over the marks noted so far, using the block's skip length taken from block_skips_. I start at the last mark below the prefix, or at 0 if there is none. This is correct only because every entry before such a mark is below prefix ‖ 0x00 and no internal key equals the bare prefix. That argument fails if the prefix contains a zero byte, so in that case I keep pos_ at 0. If every noted mark lies below the prefix, further marks may still be missing. So in that case I keep marking_ pointing at the cached block along with next_mark_ and mark_base_. In next(), while the walk is below the prefix, I note a new mark at each entry at least kMarkSpacing past the last one, using mark_prefix(key, skip). I stop noting at the first entry at or past the prefix, and I reset marking_ on each block load. This mirrors how probe_visible notes marks, so marks from point lookups and from walks should stay consistent. I still need to check that the spacing rule and the mark prefixes match exactly.

The reader's header needs the new members. Its comment should also say that the first block is cached when admitted. Edge cases are a cache that refuses admission, which falls back to the old path; a partial block that a lookup left, which decode_all completes; a walk whose prefix starts at block 0; and prefixes containing zero bytes.

The test should build a file with many blocks, with keys under several stems that share prefixes. It should compare prefix walks against the memtable's walk with no cache, then with a cache over repeated walks mixed with point lookups. That way, later walks start from marks that both earlier walks and point lookups noted, and their results must still agree.